The "End Total" lines in a day's log do not reliably match the session lines written that day. The console tracks how much the closing line still owes in a running figure kept alongside the log, carried over through the auto-recovery file. That figure drifts when a run ends in a Refresh, a crash, a midnight roll or a failed write. Takings can then be written twice, land on the wrong day, or never be closed at all. This happens, for example, when a run is killed before midnight and the next start is on a later day. Every daily log should book exactly the takings its session lines hold, however its runs ended.

Today the closing line is built from totals the program keeps in memory. `m_unwrittenPrevious` holds takings carried over from the recovery file that no "End Total" line has written yet. `m_totalWritten` records how much of the running total the exit's line has already written. `mEndTotalAmount` returns `m_total` as it is, or, when something was carried over, the carried amount plus the running total. `WriteEndTotal` appends that line, zeroes the carried amount and emits `EndTotalWritten`. The recovery side listens for that signal so a kept recovery file does not carry the takings again. `UnwrittenTotal` exposes the difference to callers.

The root trouble is that this bookkeeping lives beside the ledger rather than in it. Carried-over takings belong to whichever day the killed or refreshed run was writing. Adding them to this run's line puts them in today's file. Each path that skips a write, or writes it twice, leaves the counters out of step with the file. No set of adjustments to those counters will hold across every way a run can end.

So I want the log file to be the source of truth. A line only ever closes the session lines in its own file that come after the file's last "End Total" line, read back the way the log import reads them. I'll put that reading and the formatting of the line in a small separate piece, `DayLedger.h`, so tests and other callers can use the same rule. `WriteEndTotal` must work out the same file `AppendData` will choose: `LogFile()->GetLogFileName()` when `ResetLogAtMidnight` is set, otherwise `m_startUpLogFileName`. Asking for today's name first lets a date change roll the ending day before its takings are read. A console that never got its options or log folder has no file to read. For that case I'll fall back to "End Total " plus `m_total` under `ignoringErrors` and let `AppendData` report what is missing. When there are no open session lines, the line keeps the running total's text if that is no amount (empty, or "0" after a roll), and "0" otherwise, so nothing booked elsewhere is written twice.

Killed runs also need handling at the next start. I'll add `CloseEarlierDay`. It scans the log folder for files whose names parse as dd-MM-yyyy dates, picks the latest one before today, and, if that file has open session lines, writes the closing line into the main file and its copy, as the midnight roll would have. The carried-over counters, their setters and `UnwrittenTotal` go away. `PreviousTotal` and `Total` stay, but only for the status bar. The signal's meaning narrows to "the run's takings are in the books". Callers of the removed members, probably in the recovery code, need updating, and startup has to call `CloseEarlierDay`.

The test should drive a scripted console child through runs that save sessions and end by being killed or by exiting, across date changes. It then reads every daily file and checks that the sum of its "End Total" lines equals the sum of its session takings, with no day left unclosed and none double-counted.